The test fixtures for our SNMP switch agents cannot describe a real table whose rows a manager creates and destroys through a row status column. They only have loose "creatable" columns, where each cell is added on its own. Pages that add or delete whole rows (one row per request) cannot be tested against either the in-memory agent or the snmpd back-end. Fixtures need a way to declare such tables, with default values for new rows. Both agents should then follow the same row rule.

Today the fixture loader knows plain objects and loose creatable columns. A creatable column is declared as "<column oid> creatable <type>", and a SET of an absent object below it with a matching value creates that object. Nothing ties cells into rows. There is no status column, no index shape and no defaults, so a row-creating SET cannot be modelled. I will keep the creatable form for small hand-written fixtures. Real tables get a separate declaration: "<entry oid> table index <columns> status <column>", plus one "default <type> <value>" line for every column except the status column.

Each index column takes its kind from its default: an integer is one index number, an ipaddress is four, and an octets value gives one number per byte of the default. The loader has to reject an object below the entry that is not a cell of a declared column with an index of that shape, and a row that lacks its status cell. The row rule itself goes into a shared row_table.h, which provides RowTable. That way the in-memory switch (through a tables_ member and a SetPlainObject split) and the snmpd back-end follow the same rule instead of two copies drifting apart. FixtureLoad gains a tables list in file order.

Tests should pin down the parse errors, including a missing default, a wrong index shape and a missing status cell. They should also cover row creation and destruction through the status column on both agents. For snmpd they should check that a GET of an absent cell returns its column's default while GETNEXT skips it.